The headers and sources do not follow one layout. Some signatures are wrapped even though they would fit on one line, and the trailing comments on member declarations don't line up from one line to the next. The wanted outcome is formatting that is the same everywhere and matches what the project's formatter produces. That keeps diffs to real changes and makes the lock annotations easier to read.

In the allocator header, GetBuffer's declaration is split over two lines, and the `// mutex_` comments after props_, committed_, memory_, samples_ and free_ each sit two spaces after their declaration, so they form a ragged column. The same pattern shows up elsewhere: the matching GetBuffer definition in the allocator source, IMemAllocator's declaration, DoRenderSample, the clock and graph members, the ORBISK_FORWARD_REFCOUNT macro continuations, and some over-long one-line sample forwarders. All of it is drift from the formatter's output, probably because of a wider column limit and aligned trailing comments. I'll reformat the whole tree in one pass rather than patch lines by hand, so that files stay consistent with each other and a later formatter run produces nothing.

The rule that matters is that behaviour must not change. Only whitespace and line breaks move. Comments keep their exact wording, because the `// mutex_` and `// clockLock_` notes document which lock guards each field. A clean build with no warning changes and an unchanged test run are the check, along with a formatter run that reports no further differences.